Some places files open badly or not at all, and nothing tells the user why. A CSV saved by a Windows spreadsheet program is usually in the system code page, not UTF-8, and today it simply fails to load with no way forward. Files or folders with non-ASCII names can be mangled when opened, dropped or shown in the title and recent menu. Warnings from a successful load never reach the window. The user should be offered a Western European reading, and `--encoding` should do the same from the command line. Names should show as plain text, and load warnings should appear without blocking work.

Right now `openFile` takes only a path, calls `loadPlaces`, and sends any exception to the alert. A file that is not UTF-8 therefore ends as "Failed to Load file", and the user has no way to retry. Paths come from `QString::toStdString()` in the open dialog, the save dialog and the drop handler. Going back, the title uses `QString::fromStdString`, and the recent menu does the same on `file.string()`. Both steps assume the narrow string is UTF-8. On a platform where `std::filesystem::path` reads narrow strings in the local code page, that assumption is probably what breaks names with accents. I route these crossings through `nativePath`, `localFilePath` and `displayName` so the conversion is decided in one place rather than at each call.

For encodings I don't want to guess silently. When the load throws a `PlacesFileError` of kind `notUTF8` and no encoding was given, I ask the user through an injectable `EncodingPrompt`. The prompt names the file, gives the line and column from the error (falling back to 1), and offers Windows-1252. If the user accepts, `openFile` calls itself once with that encoding. The retry carries an encoding, so it can't ask again, and a second failure goes to the alert as usual. Declining just returns. The user chose not to open the file, so an alert would only repeat what they know. `openFile` gains a `PlacesReadOptions` argument that defaults to empty, so existing callers keep working, and the constructor passes `options.encoding` from the command line.

Error text can now quote file names and file contents, so every message box must treat its text as plain text. `setTextFormat` covers only the main text. QMessageBox has no format setting for the informative text, so `showPlainly` looks up the informative label by its object name and sets it as well. That name is internal to Qt, so the lookup is guarded and does nothing if the label isn't found. A recent-file tooltip would interpret markup, so it goes through `Qt::convertFromPlainText`. The menu entry keeps doubling "&" as before.

A successful load can still warn of something, such as serial numbers that were rounded. Those warnings belong in view without blocking, so the central widget becomes a vertical layout. A hidden notice frame sits above the content view and holds a selectable, word-wrapped plain label and a Dismiss button. The app stores `loadNotice_` and emits `loadNoticeChanged` when a load succeeds and when the notice is dismissed. `showLoadNotice` hides the frame whenever the text is empty.

Demo mode currently uses a separate `SamplePlaceDataModel` type. I'd rather use one plain `PlaceDataModel` seeded with `makeSampleLocations()`, so opening a file replaces those places like any others. A `demo_` flag records that the sample is showing and is cleared on a successful open, and `isDemo()` reports it. `displayCommand_` is kept on the app as well. Dropped files are checked by extension through `displayName`, which keeps the case-insensitive ".csv" test working with non-ASCII names.

Tests should cover several paths. With a stub prompt that declines, a Windows-1252 file gives no alert and adds no recent entry. With one that accepts, the file loads, goes to the front of the recent files, and the prompt runs exactly once. A file that fails even as Windows-1252 reaches the alert. A load with warnings sets `loadNotice` and shows the bar, `dismissLoadNotice` clears it, and a clean load leaves it empty. `isDemo()` turns false after a successful open. A name containing "<" or "&" must show literally in the alert, title and recent menu.